Automatic column matching gives poor results on real statements. A source line that is clearly one item's exact match can also be handed to another item on a lower score, so "固定资产" lands on "固定资产清理". Several name shapes are missed: names split over two rows, names padded with blanks of any width, older names that have current equivalents, sub-lines such as "其中：优先股", and lines joining two items with 及. We want these matched correctly, each using the source text as it stands. A run should also use the names as they were at its start, and keep the interface responsive without pausing after every single comparison.

Today `MatchRunner::run` walks the organised sheet's rows and calls `matchRow` for each item. That compares the item against every source row with `ItemSimilarity` and writes the best pair into the match table straight away. The workbooks are read afresh at every step through `sourceText` and `itemName`, and events are pumped after every compared row. The existing test pins that exactly as 9 * 8 pumps. Each item decides alone, so nothing stops a lower-scoring item from taking a row that another item matches fully. That is how 固定资产 shares its row with 固定资产清理, and why 固定资产 still scores 25% on 货币资金's row.

The other misses come from comparing one cell's text with one item name. A name printed over two rows, with the values on the second row, never reaches a full score. Blanks such as U+3000 or a no-break space break the comparison. Older names like 营业税金及附加 have no route to 税金及附加. A bare 永续债 after "其中：优先股" scores 78.57 on its own, not against 应付债券：永续债. A line like 应收票据及应收账款 scores 83.33 for each of its two items, even though it holds their sum.

I want to read everything once, at the start: the item names from column 0, and a source-name list built from the name column with the synonym table and the item names. That list can join two-row names where the joined form scores higher than either row alone. It can skip headings and treat "-" or a note reference such as 七、3 as no value. It can read the parts of a line behind the line's name, and mark a 及 line as belonging to neither of its parts. Then all items are scored, and the choices are made for every item together. Making the choices together is the real point. The present design writes as it goes, so an earlier item cannot see that a later item fully matches the same row. Patching `matchRow` to look ahead would repeat the scoring per item. Records get written only once every item is scored, so a failed run changes nothing. This also means a workbook replaced mid-run changes nothing, so the test that expected the fresh read becomes one that expects the names as they were at the start.

Several edge cases shape the rule. Two items whose full match is the same row both keep it, and the first full row wins. A row that is no item's full match stays open to every item. A settled record, whether a hand match or an earlier full match, holds its row only when it points into the run's name column. An item left unmatched still shows the score of its best free row. Empty item names still never score.

Other pieces go along with this. The runner needs a synonym table that it does not own, set before a run. The column command should load that table from the application path at every run, so edits to it count, and clear it afterwards. Blank removal belongs in the similarity scoring itself. Pumping changes to once per item, plus a clock check every 32 rows against a 15 ms interval, because reading the clock costs more than scoring a row. The header comment needs rewriting to match.

In the existing tests, pump counts become `EXPECT_GE(f.pumps, 8)`, and record 8 becomes empty. I'll add a small fixture that runs one source sheet against a list of items and reads back "row|score|text" for each. It should cover the full-match exclusion, settled records in column 0 versus column 1, two-row names, padding and synonyms (including the older name as its own item), line parts, and lines joining two items with 及.